A test that checks an upload resumes after backpressure fails now and then. After the reader stops and the upload reports it is waiting, the test expects reading to pick up again. It should pass reliably instead of depending on how fast the sending side refills the small receive buffer.

Right now the check that reading resumes is a single QTRY_VERIFY on reader.read(65536) > 0 && !file->isUploadWaiting(). QTRY_VERIFY evaluates its condition once more after it has held, with no event processing in between. So the first evaluation can read bytes successfully and see the upload no longer waiting. The final re-check then reads again, and that read can return nothing because the sender's kernel has not yet refilled the small receive buffer. The whole assertion then fails even though reading really did resume.

I keep a running total, readAgain, and add each read's result to it, then test whether the total is positive. Once any data has arrived, an empty later read cannot make the check fail. I leave the isUploadWaiting part as it is, along with the signal assertions that follow, which expect a second waiting emission with the value false. A short comment explains why the reads accumulate.